When memory runs out, error 999 is raised from several places, each with its own copy of the message text, and the copies already differ: one lacks the closing "。". Every out-of-memory report should give the same number and the same text.

Today the statement executor has a file-local helper that calls ReportError with 999, MsgIcon::Error and "メモリが足りません。". ExecuteStatement uses it for both std::bad_alloc and std::length_error. RunGuarded and writeElement cannot reach that helper, so each repeats the ReportError call with its own literal, and writeElement's copy has no final "。". A local helper cannot fix this because it is private to one file. So I am moving the helper next to ShowErrorBox and SetErrorMode, where the other error functions live, and declaring it in the header. Its comment there will say that it covers running out of memory and a text growing too long. All three call sites then use it.

The comment about a failed allocation ending only the statement describes how ExecuteStatement handles the error, not the helper, so it goes to the catch site. Control flow does not change. RunGuarded still sets engine.state.stop, and writeElement still returns without touching numberState. A test should force a bad_alloc in writeElement and check that it reports error 999 with the same text as the statement path. It should also check that a length_error inside a statement reports 999 and that the run goes on as the error mode decides.